`trash status --json` has to gather the whole trash, every entry with its details, into memory and then print it as one document. For a large trash this holds everything at once and prints nothing until the very end. The command line should instead be able to write the full listing entry by entry, in a chosen order, while the output stays the same as today's indented JSON. For that, the service needs a way to hand the command line the status and then each entry in turn, not only the whole result at once.

Today the service header also declares the TrashServicing interface, which the view model and the auto-clean rules depend on. Its fetchStatus() returns a complete TrashStatusResult, so any caller that wants every entry gets them all together. I want a streaming listing that only the command line needs. It should not go into the interface, because that would force every implementation and fake of TrashServicing to provide it. I'll move TrashServicing into its own header so code that only needs the interface can include just that. The concrete service gets a new method, listEntries, which takes a TrashEntryOrder and two callbacks. `begin` receives the stamped status and `entry` receives each TrashItemDetail in that order. The task still returns the TrashStatusResult.

The callbacks run on the service's actor before the task completes, not on the caller's thread. I'll document that they must not touch objects of the caller's thread that the caller uses in the meantime. The command line's writer fits this: it writes to an output stream that the caller isn't using while it awaits the task. trashStatusCommand therefore has to take the concrete TrashService rather than the interface. The JSON writer builds the head and tail around a marker item, so the streamed text should match what QJsonDocument would produce for the whole object. When there are no entries, it emits the document built with an empty items array.

Tests should check that the streamed JSON is byte-for-byte what a single QJsonDocument of the same status and items would give, both with zero entries and with several. They should also check that `begin` comes before every `entry`, that entries arrive in the requested order, and that the returned result still reports the same status and folder problems.